The main window never acts on the sequencer engine's transport notices. Played notes, stop, tempo, program change, loop restart and port activity are all dropped. Prefetch for data requests also depends on a shell-level flag and not on the real transport state, and app activation tells the transport nothing. The main window should hand these notices to the transport so the tapedeck, counters and tempo stay in sync with the engine. Prefetch should run only while the transport is playing, recording or stepping, and the transport should learn about activation once startup is done.

Today the main window procedure handles kSqNoticeDataRequest only when s.transportActive is set, and it has no case for the other engine notices. Stopped, tempo, played-notes and the rest fall through, so nothing updates when the engine reports them. WM_ACTIVATEAPP only forwards WM_NCACTIVATE to the active view. The tapedeck window procedure now lives in a separate transport module, and the transport state is reached through Transport(). That means a separate shell flag like transportActive is a second source of truth that can drift from the real state.

So for the data-request prefetch I will check Transport().playing, recording or stepMode in place of the shell flag. I will route kSqNoticePlayedNotes, kSqNoticeStopped, kSqNoticeTempo, kSqNoticeProgramChange, 0x40C, kSqNoticeLoopRestart, kSqNoticeInputActivity and kSqNoticeOutputActivity to one TransportNoticeMessage entry point. I prefer that to a handler per message in the main window, because the transport owns the state those notices change. What 0x40C means is unclear, but it sits in the same notice block, so it goes along. The activation hook is guarded by s.startupDone, because the activation message can arrive before the transport buffers and engine are ready. That matters since SetTransportBuffers is only wired in ReserveSequencerBuffers and FreeSequencerBuffers. I also need the includes for transport_win.h and sequencer/transport.h.

Elsewhere, the song hooks and OpNew should stop through StopAll and reset position and tempo, and command registration should include the transport commands. A test should pin down three things. First, a data request while stopped does no prefetch and does not send kSqDataReady. Second, each listed notice reaches the transport handler with wParam and lParam intact. Third, WM_ACTIVATEAPP before startup does not call into the transport.